The DW view-construction screen offers no way to take back a layout change. If someone moves, removes or clears an item in a zone or a filter by mistake, they have to redo it by hand. The Manutenção menu should have Desfazer (Ctrl+Z) and Refazer (Ctrl+Y), and both should be disabled while there is nothing to undo or redo.

DefineToolbarAndMenus builds the Manutenção menu from Atualizar, the two Excluir entries, a separator and Construir Visão de DW. It starts Excluir Item, Excluir Todos and Construir disabled until the zones hold items. The header now declares N2, mnuDesfazer and mnuRefazer along with an undo/redo history, so the menu needs to create them. I will add a second separator and then Desfazer and Refazer with the Ctrl+Z and Ctrl+Y shortcuts. Both start disabled, because no step has happened when the screen opens. historyCommands can then switch them on as the history grows.

The shell's State reports history.undo and history.redo from the Enabled flag of these menu items. The GUI test also reads the entries in the menu, and it expects Desfazer to be enabled after an exclusion and Refazer to show as off. The item names therefore have to be exactly mnuDesfazer and mnuRefazer. The tests should pin down the history cap, the order in which steps undo, that a command which changes nothing adds no step, and that both items end up disabled once their history is used up.